The main window's morph buttons (minimize, close, convert) paint an opaque box over the skin around them and show the plain arrow cursor. They should blend into the background and show a hand cursor like links. The main-window test should check this for each of the three buttons.

Today TfrmMain::PlaceMorphButton places each TepMorphButton, sets its interval to 100, loads its MORPH_ pictures, and leaves transparency and cursor at their defaults. Since the window is skinned with cut-away corners, the button rectangle probably shows an opaque background, and the arrow cursor gives no hint that these are clickable. Because every morph button goes through PlaceMorphButton, I set transparency and crHandPoint there once. Patching btnMinimize, btnClose and btnConvert one by one after construction would miss any morph button added later.

The startup test in the MainWindow fixture already checks labels and play/stop state. I add a loop over the three buttons asserting Transparent() is true and Cursor() equals crHandPoint. Each expectation streams the button's Name() so a failure points at the right control. The other window changes, the preview label and the settings edits, have their own tests.